With the screen reader simulated, the benchmark's per-size CPU line reports the monitor's live line count, not the size being measured. That makes it hard to match each result to its configured size. Each line should name the configured size it measures.

Inside the per-size loop, after taking the median of the measured Cpu samples and appending m.together() to atSize, the report prints bench.monitor()->ListCount(). That is the monitor's current line count when the measurement ends. It probably does not equal the requested size, because lines may still be arriving or have been trimmed. Pairing the printed result with the configured size then takes guesswork. The loop variable size already holds the intended count, so I print size.toInt() and drop the query to the monitor. I also reword "at %d monitor lines" to "from %d monitor lines". The reader speaks the newest kLinesReadAloud lines out of that many.

The format string still splits across two literals, so I move the break so the first "%.2f" starts the second part. The arguments stay in the same order and the percentages keep the same scaling by 100. If other parts of the project compare sizes with ListCount, they may need the same look. A useful check is that the printed count equals each configured size on every run, whatever the monitor actually holds.